The application draws and swaps a full frame on every update, even when the current screen looks exactly as it did last time. An idle menu therefore keeps the GPU and CPU busy for nothing. A still screen should be drawn again only when something may have changed its look, while animated screens and controls keep drawing every frame. The window must never be left stale or blank after it is uncovered, resized, switched or covered by the loading bar.

Right now OApplication::Update returns early only when there is no current screen. Otherwise it sets up GL state, draws the screen and the cursor, and calls SwapBuffers on every call. Nothing decides whether the previous frame is still correct. I want a small redraw policy kept as a member. Update feeds it the elapsed milliseconds, asks it whether a frame is needed, and reports each drawn frame back to it. A periodic refresh keeps a still screen from going stale for good.

The hard part is knowing when the picture may have changed. Input can move the cursor or change a control, so OnInput invalidates. So do OnResize, SetScreen and DrawLoadingScreen, because the loading frame replaces whatever was shown. A window that is shown or uncovered may have lost its contents, so OGLWindow needs an OnExposed hook for SHOWN and EXPOSED, and OApplication overrides it to invalidate. Some looks change with time alone: a button's glow, a blinking caret, screens whose content moves on its own. Tracking dirty regions would be heavy, so controls and screens report Animating(), and by default the render window asks its controls. Update reads that flag before drawing and passes it to FrameDrawn. The policy can then probably still draw one closing frame after an animation ends.

A test should count swaps through a Presents helper. After the first frame, repeated updates of a still screen must not present, and OnExposed must force exactly one frame. Hovering the button must present every frame while its glow runs and stop once it settles. Enough idle time must bring a refresh, and drawing the loading screen must force a redraw.